The command-line tool defines its own private host that prints messages to stderr, and other tools keep their own host implementations as well. We want one shared stderr-printing host that every tool reuses, so each tool stops carrying its own copy that can drift out of sync.

Today this file's anonymous namespace defines StderrHost, a Host subclass. Its info, warn and error methods each print the text plus a newline to stderr. ask always answers No. The busy, status, progress and pump calls do nothing. Both mainLog and taskLog return one MemoryLogPane. That is the only reason the file includes util/host.h and util/memory_log_pane.h. Another tool that runs a JV-Link session uses a separate QuietHost from a support header, so the two drift apart. I will move this class into a shared util/stderr_host.h. This file then includes that header instead of the two it no longer needs, and the other tool switches from QuietHost to StderrHost.

I take the class as it is now, rather than widening QuietHost. That keeps this tool's output unchanged, provided the moved class has the same behaviour. The session tool will now print its messages where it used to stay quiet. That probably helps, but its callers should be checked. Any build rules that list sources or headers for these tools probably need updating too. A small test can check two things: ask returns No, and mainLog and taskLog return the same pane.